When a shell command calls a board export such as ea, eb, sa or sb, a 0 result tells you nothing. It can mean no board, no answer or a bad channel, and nothing is said about which.

The shell should warn once when the board is absent, when it does not answer, or when the channel is out of range. Users should not take a silent 0 for a real reading.

Today the export table knows each export's name, signature and calling convention, but nothing about whether it talks to the board. The shell just calls `call_export` and prints whatever comes back. To warn sensibly I need to know per export whether it touches the board at all, whether it only sends or waits for an answer, and how many channels of its kind exist. That is 8 analog inputs and 4 of the other kinds. The warning also needs a readable channel kind for the message. I'll declare these in the table header next to `find_export`. I'll derive the answers from the plain name, with the std/c prefix and double suffix stripped, rather than add a column to every row. That keeps the variants consistent automatically.

Edge cases: double forms round the channel, and -0.4 is channel 0. An export that names no board channel returns 0 channels and an empty kind. Sends never wait, so only asks get the no-answer warning.

Tests should pin down that ea, stdead and eadouble-style variants map to the right use, count and kind. They should also check that sb reads "digital outputs" while sa and sad read "analog outputs".